On Linux, the FLTK and terminal front ends each time their timers on their own. They poll with a timeout until the next due time, measured on the steady clock, while tick_count reports boot time. A timer can therefore be judged due on one clock and read its tick on another. The front ends also drift from the simulator's timer rules. Timers should be served on the same clock that tick_count reports. During a wake-up, ticks should see the same count the schedule used. The wake-up should come about once a second, so timer-only wake-ups stay cheap.

Today FltkPlatform keeps a linux_host::TimerSchedule. wait_once computes a poll timeout from schedule_.next_due() minus steady_milliseconds() and afterwards calls schedule_.serve(steady_milliseconds()). tick_count, however, returns boot_milliseconds(). The two clocks disagree, and the sim front end holds its own copy of the timer policy. I want one shared platform TimerSchedule that takes a policy: linux_host::face_timers here and an exact one in the simulator. Paired with it is a separate linux_host::WakeTimer whose fd joins the poll next to the X connection and the stop signals. I arm the wake timer with next_due() before polling and take the timeout from wake_.poll_timeout(), so the loop no longer does its own clamp arithmetic.

In the header I add wake_ and construct schedule_ with face_timers. I add add_timers(Window&) so peers register their window, which is probably the counterpart of forget_timers, which calls remove. I add serve_timers(), which serves timers at one boot_milliseconds() reading and then flushes. The early-return path, when X events are already queued or a double click is deferred, must serve timers too, or ticks stall during bursts of input. The delivery callback runs ticks through run_behaviour. A test should pin down that tick_count inside a tick equals the serve reading, and that timers fire without X traffic.